When an identification attempt times out and is waiting to retry, a read or write started from another window runs while that identification still has its retry pending. The identification should give up at once, reporting its usual give-up, so the transfer runs alone. A transfer's retries also pick up whatever handshake command is currently loaded, even if another window has switched variant since. A retry should resend the command its first attempt used. Separately, the stepped radio's early 0x06 is missed when surplus bytes come before it, and that Ack should still be recognised.

Right now `start` builds the opening frame on every attempt by reading `ctx_.state.HandshakeCmd` directly, unless the profile carries its own command. That shared state belongs to everyone. The identification window loads the next variant's command before each retry, and `LoadHandshakeCommand` can be called at any time. So a read whose first attempt went out with variant 0 can retry with variant 1, and a radio that only answers variant 0 never replies. Nothing links engines in different windows either. An identification engine sitting on `timer3_` with a retry pending fires later and opens its session right beside a read that has just started.

For the command, I add a per-transfer `command_` and fill it in a new `begin`, which all four public start routines call instead of `start`. `begin` takes `*profile_.ownCommand` if there is one, otherwise the first 8 bytes of `HandshakeCmd`, then calls `start`. Inside `start`, the non-legacy branch sends `command_`. The exception is identification without an own command. It really should follow the variant that is loaded before each attempt, so for `Kind::Ident` I re-copy `HandshakeCmd` in `start`. Retries go through `start` and not `begin`, so a transfer keeps its first command and an identification does not. The legacy-command branch stays as it is. I could instead have stopped the window from reloading the command while a transfer runs, but the engine is the one place that knows when an attempt is a retry.

To reach other windows' engines, each engine needs a shared view of the others. `context.services.engines` gives a shared registry. I hold it as a `shared_ptr` so it outlives the engine, add `this` in the constructor and remove it in the destructor, before the timers stop. When `begin` starts anything other than `Kind::Ident`, it walks `registry_->engines()` and calls `endPendingIdentRetry` on every other engine.

`endPendingIdentRetry` is public and is called from another engine. It does nothing unless the profile is `identOnly` and `retryPending()` is true. An identification whose attempt is still on the line, or any transfer engine, is left alone. When it does act, it calls `stop()` and then `observer_.gaveUp()`, so the identification window reports its normal give-up text instead of ending silently. Starting an identification never cancels anything.

In `takeReply`, the gap loop only accepts 0x06 as the Ack when it is the very first byte since the last reply, tracked by `gapSeen_`. But surplus bytes from the last reply can arrive before the stepped radio's Ack for our own Ack. Then the Ack is dropped as surplus, and the next reply is misread. I change the loop to set `gapAck_` for a 0x06 whenever `ackInFront` holds, remove `gapSeen_`, and reword the comment to say the Ack may follow surplus bytes. `gapAck_` is still cleared once a reply is taken.

The test has to pin down all of this. Silence the first identification attempt and the read's first attempt, and make the radio answer variant 0 only. Start a `WholeMemoryRead` while the identification's retry is pending and check that the identification stops with "Communication fault.". While the read's retry is pending, load variant 1. The read should still complete with the right bytes, after exactly three radio sessions. A block-exchange test with surplus bytes before the early 0x06 would cover the gap change.